Lossless JPEG rotation treats a file holding several pictures (a multi-picture index, such as from some cameras) as one picture. Only the first image gets turned, leaving the rest and the index wrong. Every non-preview picture should turn the same way without loss, with the index kept true. Otherwise the file must stay untouched, and the user should be told why it was refused.

Today LosslessJPGTransform checks the operation and content type, reads the file, and hands the whole byte buffer to TransformJpeg as though it were one image. In a multi-picture file, the other pictures and the index offsets are carried along or broken without anyone knowing. I mean to read the MP index first. If it holds other pictures, I turn the first picture and each non-preview picture one at a time. Each is turned only losslessly and its EXIF is restated, and each picture after the first gets its own MP segment back in. The pictures are then joined under a new index and the trailer is carried over. Previews are dropped rather than re-encoded, since re-encoding them would be pointless. If any turn fails, the method returns 0 without writing.

I don't fall back to re-encoding (result 2) here. Doing that on one picture of a set would silently lose quality. A plain 0 can't tell the caller why, though, and errno is meaningless in this case. So I add a thread-local reason, TurnRefusal, cleared at entry, and the caller prefers it when it is non-empty. Tests should cover a file whose pictures all turn losslessly, with the index offsets checked and previews gone. They should also cover one where a picture fails, where the file must be unchanged and the refusal text set, and a single-picture file, where behaviour and the empty refusal should be as before.